The wiring tests have no coverage showing that a rating or favorite edit made while a list is playing reaches the playback queue, both for the playing song and for songs still to come. That test needs to build the app model from a custom-wired environment, but the shared fixture can only build it from its default environment. The Wiring test currently copies the fixture's model-creation logic by hand to get around this.

Today the fixture's make takes only an optional ServerConfiguration. It always calls environment() itself, passes the result to AppModel::make, drives the loop until the outcome arrives, and stores the model. The Wiring fixture builds its own environment, with a real cached artwork factory and remote commands, so it can't use make. It repeats the same make-and-drive steps inline instead. I'm about to add another wiring test that edits songs in a playing queue, so I want one shared path for this rather than more copies.

I'll overload make so one version takes an AppEnvironment by value and moves it into AppModel::make. The existing single-argument version will forward environment() to it, so makeConfigured and every current caller behave exactly as before. Replacing make's signature outright would force every existing caller to change. Once the overload exists, makeWired can call make(std::move(wired), configuration()).

For the new test, a storedSong helper removes the repeated onStore lookups. The test then plays so-1 then so-2, rates the first song 4 and favorites the second, and waits for metadataEditTask and the main loop to go idle. It should check three things: the current song shows userRating 4, the queue context holds exactly one entry, and that entry is so-2 with starred set. Neither song should need to be played again for this to hold.